The preview of new names only lists planned renames. It gives no warning about problems, such as folders the program cannot access. It also only opens when the list has focus. Users want the preview reachable from the whole window, the extension box included, and they want it to flag such issues before they rename anything.

Right now RealServices::Complete fills in a default journal store when the options lack one, using a posix journal folder. Nothing supplies a folder-access service, though. If Form1 is to annotate the preview with notes about the plan, probably including whether target folders can be reached, it needs that service through m_options. The natural place is the same completion step. When options.folderAccess is null, I create a PosixFolderAccess, keep it in a new m_folderAccess member so it outlives Form1, and point the option at it. A caller that already passes one, such as a test with a fake, is left alone.

The source file needs the new include. The member needs declaring next to m_journal. The order of creation doesn't matter, because the services are independent of each other. A test should check two things. Complete leaves an injected folderAccess untouched, and it fills in a non-null one when the option is absent.